ZORUnicodeString::Compare and CheckParent return bare ints, where 2 means identical, 1 means equal ignoring ASCII case and 0 means different, or 1/0 for a found parent. Callers and tests compare against magic numbers that are easy to misread or mix up. The results should say what they mean, so the code reads correctly and the compiler catches mistakes.

Today Compare on ZORUnicodeString yields an int, and its test table spells the expected outcomes as 2, 1 and 0. The identity check compares against a class-scoped ZORUnicodeString::kDifferent constant. CheckParent wraps rowNamesTargetClass into 1 or 0, and ScanningCursor::NamesTargetClass then compares that with 1 again. The three-way compare result is really an enumeration. CheckParent's result is really a yes/no answer. Nothing gains from treating either as an integer. I give Compare a TextComparison result type with kIdentical, kEqualIgnoringCase and kDifferent. I keep it separate from the string class so callers name it directly. I make CheckParent return bool, so NamesTargetClass just returns it.

The Compare test table takes TextComparison values in its result field. Local aliases keep the rows short, and the rows keep the same expectations: identical strings and two empties are identical, "Pump1" against "pUMP1" is case-only, and the case-bit non-letters and the u-umlaut pair stay different. That last group proves only ASCII letters fold. The CheckParent tests switch to EXPECT_TRUE and EXPECT_FALSE and stream the table, so a failure names the row. IdentityAgrees switches to TextComparison::kDifferent. Any other callers that still compare Compare's result with integers probably need a look, since they would stop compiling if the type is a scoped enum.